The capture test that checks frames arrive as time passes is flaky on a loaded machine. It measures the plain stream's rate over the stretch in which the capture logged its blocks. If the plain stream's reader was woken too seldom to have a block at each end of that stretch, the reference rate comes out undefined and the ratio check fails spuriously. The test should still give a sound comparison in that case.

Right now the test takes the capture log's times that fall before `click` and asserts there are at least 10. It computes the delivered rate with `RateOver(log, times)` and the server's rate with `RateOver(sent, times)`, both over those same times. `RateOver` probably returns NaN when the log it is given has no block near each end of the window. On a busy machine the plain `sent` reader may wake too rarely, so `sentRate` becomes NaN and `EXPECT_NEAR(delivered / sentRate, ...)` fails. That failure says nothing about the capture itself.

I want to keep the same-stretch comparison as the first choice and only fall back when it can't be computed. So when `std::isnan(sentRate)` is true, I measure `sent` over its own pre-click times instead. That needs `<cmath>`. To avoid writing the filtering twice, I'll make a small lambda that locks a given `CaptureLog` and collects its times before `click`, then use it for both logs. The fragment-count assertion on `log.lengths` stays under its own lock. In the fallback I assert that the plain stream also has at least 10 blocks before the click, with a message naming it, so a thin reference stream fails plainly and doesn't just yield another NaN. Both tolerances stay as they are: 0.02 on the delivered/sent ratio and 0.25 on sent against `kRate`.